Loading a large CSV list takes far more memory than the data needs. The file's bytes are held once as read and again as the list's own copy, and each row also carries bookkeeping that repeats what the stored value ends already say. At the end, trimming spare room copies each store, so for a moment the list can exist twice. Near the row limit this peak is what hurts. The parser should be able to turn the file's bytes into the list's storage, rewriting them in place. Per-value overhead should shrink, and trimming should not double memory for little gain.

Today `Lijst` keeps every value's UTF-8 bytes in `buffer_`, records where each value ends in `einden_`, and gives each row a `Plek` with its first value's index, the byte offset where that value begins, and a count. `Bytes` uses `p.begin` for column 0 and the previous end for later columns. Values are only ever appended, and `ZetWaarde` writes a changed row anew at the end. So a value always begins where the one before it in `einden_` ends, and the first at 0. `begin` is therefore redundant: `Bytes` can use `i == 0 ? 0 : einden_[i - 1]`, and `Plek` shrinks to two fields. The old row's bytes stay behind as dead space after `ZetWaarde`, as before.

The larger saving is the copy. A reader that unescapes fields into the same `QByteArray` it read, packing them one after another from offset 0, produces exactly the layout the list wants. I'll add `VoegEindeToe`, which records an end for the row begun last with the same `kMaxKolommen` cap and `kolommen_` upkeep as `VoegWaardeToe`, and `NeemBuffer`, which moves the finished buffer in. `LeesCsvLijst` then takes its bytes by value so a caller can move them in. A const reference would force the copy I'm trying to avoid. The reader has to write values with no gaps: no delimiters, quotes or line ends left between them. It should also call `NeemBuffer` only after all ends are known and not mix in `VoegWaardeToe` beforehand. The cap needs a look too. An end that is ignored past `kMaxKolommen` leaves its bytes in the buffer, so they would be counted into the next value. The reader probably refuses such input first, but I'll check.

`Krimp` currently squeezes all three stores every time. Each squeeze reallocates and copies, so trimming a list with almost no slack briefly doubles it. I'll squeeze a store only when its capacity exceeds its size by more than a quarter.

Tests should check that `Bytes` and `Waarde` return the right values for the very first value, for a later row's first column, and after `ZetWaarde` rewrites a row. They should also check that a list built with `VoegEindeToe` plus `NeemBuffer` reads the same as one built with `VoegWaardeToe`.